The report layout tests check many of the same things that the end-to-end print scripts already check: whole-cell columns, titles, repeated page headings, and the practice heat columns. Every layout tweak then has to be fixed in two places, and the unit file carries helpers and a fixture that exist only to support that duplication. The unit tests should keep only what the scripts do not reach: the smaller font size, a row with no lane, and a heat that was not run. Each behaviour should be pinned in exactly one place.

The tests as they stand do several things. The multi-page test checks that page two repeats the race name on its third line and the "Participant" heading on its fourth, then checks where the participant rows fall. A `heatReport` helper builds a `RaceState` with modality, series count, current series and heat, and two tests use it. The first is the race heat test, which checks gaps in the smaller size and the missing lane. The second is a practice test, which checks the "Classificació Entrenaments oficials - Sèrie: 2" title, the fastest lap at column 32, its lane "[2]" at 43.5, and that the lap count is absent. Finally, a `ResultsReportTest` fixture writes a names file and a two-heat file, sets `Msg[0][0]` and `Msg[0][1]`, and serves two tests: results in the smaller size, and the laps quadrant marking a heat not run.

These tests overlap the scripted print checks. The comments already say that whole-cell columns, titles and the fastest-lap quadrant belong to the print_race script. The practice heat's title and fastest-lap columns are the same kind of whole-cell layout, and they belong with the script-level practice print checks. The sibling test files are being trimmed the same way: lap listing, results and corrections now leave their filters, penalties column and heat selection to the listing_race, results_race and comas_race scripts. So I am removing the practice test and the repeated heading check. I am not trying to keep both copies in sync.

Once only the race heat test needs a state, the `heatReport` helper earns nothing. I will build the `RaceState` inline with just `CurrentModality` set to Race and `CurrentHeat` set to 3. The series count and current series fed into the title, but this test asserts only columns and line counts, so I expect it not to need them. `headerLines` of 9 and `lines` of 11 are the values to confirm still hold. The fixture is in the same position. Its two tests share one setup, and the second only continues from the same `results`. Folding them into one plain `TEST` with the temp folder, state, `SeriesFolder` and `Resultats` as locals is simpler than a class. It also lets `source` be `const`.

In that merged test I drop `Msg[0][1] = "s"` and keep `Msg[0][0] = "v"`. The checked cells are "-1v" and "-11v", so probably only the first message is read on this path. The corrections fixture drops both messages too. I still need to confirm that the laps quadrant's "Total" column and the heat-not-run marking do not print the second message.

The edge cases the unit tests must keep are the ones the scripts skip. One is the smaller size: 52.6 for "-1v" in the heat report, 55 less three characters at 0.8, and 84.6 and 74.8 in the results. Another is a row without a lane, which shows no "[n]" because it has no pass. The third is `LastStoredHeat` returning 2 and the quadrant's "Total" at 45 after two heats. In the multi-page test I keep "Cursa" on page two and the P51/P99/P50 positions, so the page break and row placement stay covered here. The column heading on the repeated header is left to the script, which I should confirm checks it.

What the remaining tests pin down is the fractional spacing in the smaller size and the absent lane. In the results report they pin the per-heat rows ordered by total laps (Anna 20, Anna 10, Biel 9) and a quadrant that marks heat 2 as not run for Biel. All of these are expressed through the same `columnOf` checks as before.